The self-check's sidecar reader and writer (NAME.err) still carry their own copy of the result file's layout: the header line count, the grid dimensions, the width of a value, and the order in which (y, z) cells become rows. The result reader and the expected header now come from the format library, so the sidecar code is the one place left that could drift from the real result layout. The sidecar's blocks should be read and written exactly in the result's primary-block layout, as the format library defines it, so the two files stay aligned cell for cell.

Today the sidecar code defines VALUE_WIDTH as 9 and BLOCK_ROWS as GRID_Y * GRID_Z, and treats the first HEADER_LINES lines as header. Both directions hard-code the row order. The reader turns a 0-based row into cellY = row % BLOCK_ROWS / GRID_Z + 1 and cellZ = row % GRID_Z + 1. The writer loops cellY on the outside and cellZ on the inside. In other words, it assumes the result's rows run y-major and z-minor. It also sizes a row as GRID_X * VALUE_WIDTH characters.

The problem is not that the numbers are wrong today. The trouble is that this is a second, private statement of the result layout. The header comment says the sidecar describes errors "in the result's row layout", and the result reader now uses the format library's reader. If the library's row order or field width ever differs from what this file assumes, the primary dose and its error will be paired with the wrong cells, and nothing here would notice. So I want every layout fact here to come from the library: RESULT_HEADER_LINES, CELLS_X/Y/Z, RESULT_VALUE_WIDTH and RESULT_ROW_CHARACTERS.

For the row order, I could keep the arithmetic and just rename the constants. That would still encode y-major order by hand. Instead I'll ask the library where each cell lands, using ResultLineOf(1, cellY, cellZ) minus RESULT_HEADER_LINES. I'll build a block-row table once, as a function-local static, that maps each row of a block to its (CellY, CellZ). The reader looks up row % BLOCK_ROWS in that table. The writer walks the table in order, so both sides follow one source and cannot disagree with each other or with the result.

The subtraction has to yield a 0-based row in [0, BLOCK_ROWS). That depends on how ResultLineOf counts lines, so I need to check its numbering before trusting the index. If it is off by one, the table write goes out of bounds. The mapping also has to be one-to-one. If two cells ever fell on the same row, some entries would keep the default {0, 0}, and GridIndex would be called with cell 0. A debug assertion, or a test, that every entry is filled exactly once is worth having.

Other pieces follow. The reserve size and the row buffer use RESULT_ROW_CHARACTERS. The short-row message still says "not 1800" literally, so I should confirm it matches RESULT_ROW_CHARACTERS or build it from the constant. The reference-error line still sits right after the header. The 0-based row is still line - RESULT_HEADER_LINES - 2, and the empty-block writes still fill with zeros. In the header, SIDECAR_LINES and the Sidecar struct's HeaderLines switch to the library constants as well. The header comment should say this file remains until the library offers a sidecar reader and writer.

For tests, a write-then-read round trip of a sidecar with distinct values per cell should give back identical blocks. More importantly, a test should pin the sidecar to the result. For a few chosen cells, the line number of a value in the sidecar must equal the line of the same cell in the result, shifted by one for the reference-error line. The existing self-check tests, such as the short error row at line 563, should keep passing. The truncated-result case now reports the library reader's message.